Reading and writing the stored label setup is spread across the label code. The profile list, the chosen profile and the name options each load themselves from the settings store in their own way, and the insurance report options do the same. Tests, the setup dialog, printing and the benchmark tool all reach into those scattered helpers. I want all persisted application preferences to go through one application-level settings access point, so that the storage format has a single owner. Callers, including the label tests, should ask that one place for the current label profile and should store it there too.

Today the label test sets up printing with LabelProfiles::SetCurrentName("printer") before calling PrintItemLabels. The setup dialog test checks that a rejected accept leaves LabelProfiles::CurrentName() empty, and it reads the result back through LabelProfiles::Current(). Those calls go through helpers on the label profile type that touch the settings store directly. Labels::NameOptions::FromSettings and InsuranceOptions' FromSettings/Store follow the same pattern. Because every domain type does its own persistence, the settings keys and their layout have no single owner.

My plan is to send every caller through AppSettings instead. That covers the setup dialog's load and save, the current profile in the print paths, the name options, the benchmark's profile list, and insurance options in the insurance tests. In this test file I only switch to AppSettings::StoreCurrentLabelProfileName, AppSettings::CurrentLabelProfileName and AppSettings::CurrentLabelProfile, and include app/AppSettings.h. Another option is to keep the static methods on LabelProfiles and have them forward to the new access point. That would leave two ways to reach the same keys, so I would rather move the callers. Whether the old LabelProfiles helpers are removed or kept still needs a look. The raw Settings() writes in the name-option test, such as EnableLocationNameOnLabels, stay in place. So AppSettings has to read the same keys those writes use, or that test stops meaning anything.

The tests should keep pinning down the behaviour they already check. A rejected dialog must leave the stored current name empty. After an accepted edit, the current profile must read back as "Halvt ark" with usedLabels 5 and columns 3. Storing "printer" must still drive both PrintItemLabels and the main window print path. Together these show that the new access point reads and writes the same stored data as before.